Merging ROM images fails, or gives the wrong bytes, when an input holds values that cannot make a clean round trip through the cell text. A name with a code that no character table has is one example. A damaged or unusual input should still merge. Each field's chosen value should land in the merged image exactly as the input's bytes hold it, so that comparing the input with the result shows no changes. Values given in the --resolve file should still be written as ordinary cells.

Today write_merged takes each field that has a chosen value and renders it with cell_text. It then hands the text to session::Session::set, which runs it through the importer's encoder. That works for values the cells can spell. A name carrying a code that no character table has cannot be encoded, so set refuses it and the merge fails with a "merge: ..." error. Some other values may come back with bits that differ from the input.

The session is gaining a copy call that takes the text together with the ROM proper of another image. It copies the field's bits from that image instead of encoding them; a value computed from several fields is still encoded. So I need the bytes the chosen value came from. I'll add source_of. It returns the ROM of the first input whose value equals the chosen one, and otherwise the base's ROM, for the case where an input is preferred that leaves the field as the base has it. That means write_merged needs the inputs and the base Side in place of only the snapshot. It can still get the tables from base.tables, and merge_inputs passes inputs and *old. A value resolved by the --resolve file has no source image, so it stays on set with its raw text.

Copy refuses when the source is not as large as this image's ROM proper. I expect inputs to match the base, but that refusal would surface through the existing trouble message. A test should damage an input by flipping bytes across the image. It should then merge that input alone onto the base and check that comparing the input with the output reports no field changes, with only a few unmapped bytes left, presumably the checksum and its complement.